Starting the app several times at once, for example by opening a handful of PDFs together from the file manager, can end up with more than one running instance. Documents sent while the first instance is still starting up can also reach it before it is ready. Exactly one launch should run, and every other launch should hand its documents to that one and exit, even when they start at the same moment. Documents that arrive early must be kept in their original order until the instance is ready. A lock left behind by a crashed instance must not block the next launch.

Today `runApplication` first tries `LaunchChannel::forward` to the channel's name. If nobody answers (`NoInstance`), or if an instance fails to take the documents (`Failed`), it goes on and calls `listen()` itself. Whether an instance already exists is therefore decided by whether a socket answers. Two launches started together can both find nobody answering before either one listens. On `Failed`, the current code even prints a note and starts a fresh instance. Among the existing tests, one shows that a second listener does not take over a name that already exists. They say nothing about a launch that arrives while the first one is still between "nobody answered" and "listening".

I want a lock file next to the socket name (`name + ".lock"`) to decide who runs. The `Launch` result becomes `Run`, `RunAlone`, `HandedOver` or `Failed`. `runApplication` switches on that, and a `Failed` hand-over now ends with exit code 1 and the channel's `errorString` instead of starting anew. The lock is the authority, not the socket. A launch that finds the lock held hands its documents over even if it could have bound the socket itself. The first test pins this down: the first channel claims with `/first.pdf` and gets `Run`, and the `.lock` file exists afterwards. A second channel on another thread, with a 10000 ms timeout, gets `HandedOver`, and the first one emits `documentsReceived` with exactly `/second.pdf`.

A lock that a killed instance never released must not lock everyone out forever. I don't want to rely on the lock's age, because a crash a second ago should be recoverable just as well. The test forks a child that takes a `QLockFile` on the `.lock` path and calls `_exit` without unlocking. The parent reaps it with `waitpid`, checks the exit status was 0 and that the lock file is still there, and then a fresh channel claiming with a 2000 ms timeout must get `Run`. This needs `sys/wait.h` and `QLockFile` in the test.

The second half of the problem is timing inside the running instance. Documents can arrive while the window is not built yet. The channel gets `hold()` and `release()`. While held, it still accepts connections, so `forward` returns `Delivered` and the later launch can exit. It does not emit the batches, though. On `release()` it emits them in arrival order, synchronously, so the test can compare counts right after the call without waiting. Once released, new batches go straight through. Where exactly startup holds and releases probably sits around the window creation and `receiveLaunchDocuments`, and that still needs a look when I wire it in.

For the hold test, the forwarding client runs on its own thread because the server side needs the test's event loop to accept connections. The shared counters are `std::atomic`, and I poll with `QTRY_VERIFY_WITH_TIMEOUT` before joining. After both batches are delivered, a short `qWait(100)` followed by a zero count shows nothing leaks out while held. Then the test checks the two batches in order, `/a/1.pdf` and then `/a/2.pdf` with `/a/3.pdf`, and finally that a third forward after release shows up as `/a/4.pdf` within the timeout.

Edge cases I keep in mind include two batches arriving back to back on a held channel, which must not merge or reorder. An empty document list still has to claim the lock correctly, which the stale-lock test covers by claiming with `{}`. A claim timeout must also be long enough that a slow first instance is not mistaken for a dead one.